The Bessel filter coefficient calculation writes out 2π as a hand-typed literal. The rest of the code has a shared curve-math constant for this value. This file should use that same constant, so the value is defined in one place and cannot drift or be mistyped here.

KIT_BesselFilterCoeffs::Calc builds its angular scale with w = 2.0 * 3.141592653589793 * alpha. It then maps each s-plane pole through exp(s w). The hard-coded pi works, but it duplicates a constant the project already keeps in Rawnfield::CurveMath. I would rather name it: a reader sees intent, and a future tweak to precision happens once. The plan is to include CurveMath.h and write Rawnfield::CurveMath::kTwoPi * alpha. I am not adding a local constant inside the file.

One thing still needs a look: whether kTwoPi rounds to the same double as 2.0 * 3.141592653589793. If it is defined as a single literal, the product could differ in the last bit, and that would shift the coefficients slightly. Any existing tests on the Bessel coefficients that use exact equality should be rerun. If they compare exactly and now fail, the expectations should either be checked against kTwoPi or switched to a tight tolerance. Nothing else in the pole mapping changes.